The Data tab of the table browser shows a table through a query that fetches rows only as the grid scrolls, and it cannot be exported as a whole. Export works only on a fully held data set, and this query holds just the rows scrolled past so far. A user who wants the whole table in a separated text file should get every record. The file should have the same title line, label line, separator and value formats as the other exports. Rows not yet fetched should be written as they arrive, not all loaded into memory first. A failed export should be reported as an error.

Today `WriteDataSetToFile` does the whole job in one function. It returns early when `recordCount()` is zero, so an empty result leaves no file. It collects the visible fields and their formats, builds the title and label lines into a buffer, and walks the data set with `first`/`next`. It flushes the buffer to an `ExportFile` each time it passes `kChunkBytes`, then commits. The buffering, the line layout and the commit are all bound to `engine::DataSet`. A `ScrollingQuery` is not one: it holds a `RowSet` of rows fetched so far and fetches the rest on demand.

For the data page I want a second writer. It first writes the rows the query already holds, then drains the rest through `ScrollingQuery::drain`, writing each fetched row and keeping none. I won't copy the loop. The title and label lines, the chunked flushing and the final commit move into a small writer class that both entry points use. It gets the file name, title, labels, formats and separator once, then takes one record at a time as a callable giving the k-th value. The callable keeps the per-field index mapping in the caller: visible field indices for a data set, column positions for the held `RowSet` and for the one-row sets `drain` hands back. No per-row vector gets built.

The early return on `recordCount()` cannot work for a scrolling query, because how many rows remain is unknown until the drain ends. So the writer creates the `ExportFile` at the first record, and `finish` does nothing if none came. That keeps the rule that a result without records leaves no file and leaves an existing file untouched, and it holds for both paths. A query with no columns at all returns zero before anything is built. If a fetch fails inside `drain`, the error passes out before `finish`, so nothing is committed and the old file stays, like the midway failures already tested. The new function returns held plus streamed rows so the caller can report a count.

Formats come from the column description rather than the data set. `Float` means single precision, and a negative `scale` gives that many decimal digits, otherwise zero. Every column is written, labelled by its `name`, since the data page has no hidden fields. The digit rounding in `appendScaled`, including dropping the sign of a value that rounds to zero, moves to `engine::writeScaled` with a buffer of `kScaledTextSize`. Other code that shows scaled values can then probably produce the same text; that still needs a look.

The separator dialog and the save step are pulled into `ExportWith`, which takes a callable given the file name and separator. `ExportDataSet` becomes one use of it, and the browser's data page can be another. The header needs forward declarations for `ScrollingQuery` and `Column` and the new declarations. In `SaveToChosenFile` a failure now goes through `showError` instead of `showMessage`, matching the browser, which now reports its fetch failures as errors too.

Tests should check that the file bytes are identical however far the grid had scrolled: nothing held beyond the first screen, two screens held, and every row held after Last. An empty table must produce no file. A failure partway through must leave the previous file intact and show the reason. The existing data set export must still produce byte-for-byte the same output, for example "T\r\nA;\r\n1;\r\n" with ";" as separator.